The pin layer only covers the serial-port pins and refuses interrupt modes, so the rest of the board cannot be brought up on it. Extend it: name the front display, back display, I2C1, charger interrupt, USB-C CC and audio-enable pins in the board's pin table. Let drivers register a callback on a pin's external-interrupt line, enable and disable it, and get the callback on each latched edge. Drivers for the charger and the displays need this, and the simulator has to deliver pin edges to the CPU so they can be tested.

Today the header describes a minimal layer. It covers mode, alternate function, pull and speed for the pins the serial ports use, plus levels. The board table stops at the serial ports, the 917 reset and SWO lines, USB and SAI1. The source's own comment says interrupt and event modes need EXTI routing from a fuller pin layer and are refused. That fuller layer does not exist yet. The charger's INT line on PC6 has no way to reach a driver, and the display and I2C pins have no names to configure against.

I'll make the header describe the whole board's pins and add a per-line interrupt registry. The key hardware fact is that EXTI0..EXTI15 are one line per pin number, whatever the port, with EXTICR choosing which port feeds the line. So the registry is indexed by line, sixteen entries, and not by port and pin. A second registration on the same line from a different port has to be a failed check. Silently rerouting would steal another driver's interrupt. I'll reject a null pin, a null callback, and a pin mask that isn't a single bit the same way. Registering also unmasks the line.

Enable and disable toggle the mask. Disable also drops pending edges, so re-enabling does not fire a stale callback. The callback stays registered, so a driver can pause and resume without re-registering. I'll document that edges latch only when the pin is in an interrupt mode. In the line handler I clear the rising or falling pending flag before calling the callback, not after. If I cleared after, an edge that arrives during the callback would be wiped out. Clearing first makes the vector be taken again for it. Rising and falling are checked separately, so a line with both triggers can call twice for two latched edges.

The simulator has to follow. Its EXTI is currently a plain register block, so it needs a real model that the GPIO ports feed. The Gpio model gets a levels() helper, factored out of the IDR read so both use the same input-stage logic. It keeps the last levels and reports changed pins to the EXTI on every change. set_input must trigger that notification too, since external devices like the charger drive pins that way. The reset path has to seed the last levels, or the first notification would report spurious edges.

For tests, the charger model test should route line 6 to port C with a falling trigger, unmask it, and count EXTI6 falls. One USB plug should give exactly one INT pulse and exactly one falling edge. Beyond that, the HAL should probably get its own checks: a duplicate registration on the same line from another port fails, and disabling discards a pending edge.